The athlete's sheet has no way to save today's bike fitting, which is the sheet's measures, results and set-up values plus the bike and frame details, as a dated record. It also has no quick way to open the history of past fittings. Fitters need both so they can compare how a setup changes over time. The new controls must also fit into the keyboard tab order.

Today frmScheda offers the report button next to the notes. Tabbing from txtNome goes through the measure boxes, then Text13 to Text17, then txtNote, cmdReport, the navigator arrows, DBCombo1, cmdAtleta and cmdAssetto. I am adding two push buttons, cmdRegistraAssetto and cmdStorico. The first writes the athlete's row with ScriviModifiche, builds an Assetto from the sheet's boxes and opens frmRegistraAssetto. That dialog prefills the frame from an earlier fitting of the same bike, and on accept the fitting is stored through ConnessioneInScrittura. The second asks the main mdi window to open the history. I am wiring these in the constructor rather than inside the report button, so each action stays a plain button.

The buttons go between txtNote and cmdReport in the form's tab order, so the focus-cycle test has to change. The walk grows from 21 to 23 Tab presses, and the expected list gains cmdRegistraAssetto and cmdStorico right after txtNote, ahead of cmdReport. The test should pin that exact order, the ending at cmdAssetto, and the Backtab check that follows.